Replaying a recording is a tick hook today. It pushes its Escapes and F1s through the window procedure and writes straight into the global key table. It also has to say when the live keys count again. The in-process game, the runner and the page should all play a recording through the same key input path, so each can replay and trace the others' runs. The in-process session should also step pass by pass, so that resuming with P does not lose a tick. The record-and-replay tests need to follow both changes.

Today the replay hook works inside BeforeTick. It fills g_keys from the script's held keys and builds KeyDown events that it hands to WndProc. It then reports through TakesLiveKeys, once the tick reaches the last one the script names, that the player's keys count again. That ties replay to the real loop's event dispatch. The hook has to know the tick and carry its own tick_. The test harness drives the game through StartUp, DispatchOneEvent, SetClock and RunFrame, and resets a list of globals by hand. On that wall-clock loop, pressing P resumes with the clock starting afresh, so pass 410 is not due. That is why the first test expects 699 − 31 held entries and runs the sim for 668 ticks.

The new shape is a key feed, ScriptFeed, installed with SetKeyFeed. The loop asks it for keys and key-downs each tick through Feed(tick, keys, keyDowns), and LastTick tells the loop when to hand back to the player. The harness's Play takes this feed as a fifth argument instead of listing it among the hooks. I prefer this to keeping a hook that injects events, because the feed puts keys exactly where live input goes. The runner's --input can use the same class, and no hook has to second-guess whether live keys are taken. TraceHook gains options for whether to flush every tick and whether to report errors. The game keeps both on, so the traced lines the test compares should not change.

Play now builds a PlayerDesk and calls StartGame and StepTick on the stepped clock, and it stops at QuitPosted. With a stepped clock, the P queued before pass 410 resumes play, and that pass runs a tick. So only passes 380 to 409 are skipped, which is 30 passes, and Escape still ends the session before pass 700. The first test's expectations move to 699 − 30 held keys, 699 − 30 + 1 trace lines, and --ticks 669 for the runner. The comment must say why, not the old clock-restart story.

In the tests I swap ReplayHook for ScriptFeed and pass it through the new parameter. In the live-takeover test the lambda call is reflowed to fit. The tests should still pin down three things: replay in-process with meddling live keys and F1s yields a byte-identical trace, the runner's trace of the same recording matches it, and the live keys take over after tick 5 of a short script. The second test's expected held sequence stays as it is.